The NTFS wipe fuzz harness defines its own do-nothing progress sink, an always-yes engine host, and a guarded in-memory block device that aborts when a wipe changes a byte it should not touch. Other wipe fuzzers need exactly the same guard, and copying these classes into each harness would let the copies drift apart. The guard's abort message also hard-codes "a deleted record", which only makes sense for NTFS. I want one shared guard that every wipe fuzzer can use, with a failure message that names the right kind of item for each filesystem.

Right now the harness, in an anonymous namespace, defines NullProgress (every call is a no-op, Advance returns true and TakeCancelRequest returns false), YesHost (hands out a NullProgress, drops rows and messages, and answers yes to every AskYesNo), and GuardedMemory. GuardedMemory keeps the image, an untouched copy, and an allowed mask. Reads past the end are padded with zeros and report failure. A write that would run past the end is refused. If the allowed span for a write has no zero, the write goes through without any per-byte check. Otherwise the first byte that differs from the original and sits at a disallowed position triggers an fprintf to stderr and then std::abort.

None of this is specific to NTFS except one word in the abort message, "deleted record". A second wipe fuzzer for another filesystem would need the same three classes. Copying them means any fix to the bounds handling or the fast-path check has to be repeated in each copy, so I want them defined once.

I plan to move the three classes into a shared header, wipe_guard.h, under a fuzz namespace, and pull them in here with using declarations so the rest of this file reads as before. The part that really differs between filesystems is the noun in the message. So GuardedMemory will take a third constructor argument, probably a label that is put into the stderr text, and this harness will pass "record". I considered making the message fully generic and dropping the noun. But when a fuzzer aborts, the message is the first thing anyone reads, and saying what kind of item the byte was not part of makes triage quicker. A template or subclass per filesystem would be more machinery than a single string needs.

Read, write, size and writable behaviour must come through the move unchanged, including the zero-padding of short reads, the refusal of out-of-range writes, and the fast path when the whole span is allowed. The header will need its own includes for memcpy, memchr, fprintf and std::min, and it should not lean on what this file happens to include first. Once the classes leave, some of this file's includes may have no remaining users. Those need a look, but leaving them in is harmless. The call site that builds the volume handle from the image and the oracle's allowed mask is the only constructor call to update.

To check the move, the fuzzer should still run cleanly on its existing corpus. A seed where the wipe changes a byte outside the allowed mask should still abort, and the stderr line should name the byte offset and say "record". Writes that stay inside allowed bytes, or that leave disallowed bytes at their original values, must still succeed.